When a single period brings both a station calling the operator and a new unconfirmed DX, the operator often never hears the station alert. The rows are drawn top to bottom and each row's sound starts as the row is drawn. A later sound cuts off one still playing, so the DX alert for a row further down silences the more important "calling me" alert above it. The station alert should always be the sound left playing. Separately, the waiting notice at the bottom of the screen should show whatever the decode-file tracking says it is waiting for, not a fixed message.

Today `DrawRows` walks rows 1 to `kShownRows`. For each row, `LookOf` picks colours and, for new rows (those with `r < state.newRowsEnd`), possibly a sound: "DXAlert.wav" for an unconfirmed DX when `dxAlertEnabled`, or "StationAlert.wav" for a station calling the operator when `stationAlertEnabled`. The sound plays right there in the loop if the file exists. The comment beside it already admits the problem: a later sound cuts off one still playing. Because playback order follows screen order, any DX row below a calling-me row wins, and the alert that matters most gets cut off.

The fix is to separate hearing from drawing. I collect each row's sound into a vector while drawing and play them only after the loop. Before playing, I reorder the vector so station alerts come last. `std::stable_partition`, with the predicate "not the station alert", does exactly that. It keeps the screen order within each group, so several DX alerts or several station alerts still play in their usual top-to-bottom order. I could sort by some priority, but with only two kinds of sound a partition says the intent more plainly. It also doesn't invent an order among equal sounds.

The partition compares `const char*` values, so `LookOf` and the predicate must use the same pointer. I therefore lift the two file names into named constants, `kDxAlertSound` and `kStationAlertSound`, and have `LookOf` return those constants instead of string literals. Comparing identity is then sound. Two identical literals could have been merged or not, and I don't want to rely on that. The "Not Found" override passes `look.sound` through unchanged, so its pointer identity is kept. The `FileExists` check moves to the playback loop, which leaves a missing file silently skipped as before.

The notice row in `DrawStatistics` currently prints a fixed "Waiting for ALL.TXT" whenever `allTxtTrack.waiting` is set. The monitor now waits, rather than ending, when a fresh WSJT-X install has neither file yet. So the text should come from `state.allTxtTrack.notice`, letting the tracking code say what it is actually waiting for. That field, and the code that sets it, probably needs adding or checking alongside the tracking logic. Whatever sets `waiting` must also set a sensible `notice`, or the row prints blank.

For tests, the unit test where new rows contain both a calling-me row above a DX row should expect "DXAlert.wav" and then "StationAlert.wav", in that order. The end-to-end test should wait for the played log to end with the station alert. The new-install end-to-end case should see "Waiting for ALL.TXT" on screen, then see it disappear once a decode arrives.